In the plot editor, the channel page is only half working. Refresh fills in the point count and leaves the rest of the statistics alone: capacity, memory, data point size, maximum points, and the X/Y min, max and mean. The channel's file pickers are disabled. Those are the ones that load and save properties and data. The log name picker and the log activate/deactivate buttons are disabled too. Users want all of this to work for the selected channel. Values should be formatted the way the channel's axes label them, and the log buttons should enable and disable as logging turns on and off.

Today WireFileCommands hooks ChannelStatsRefreshButton up to RefreshChannelStats. It then loops over seven channel controls and disables each one. These are the log file name picker, the log activate and deactivate buttons, the properties open and save pickers, and the data open and save pickers. The comment there says these come with the channel classes. RefreshChannelStats only writes ChannelStatsPointCountDisplay, so every other statistic label keeps whatever it had, such as "Click Refresh". The channel page can show and edit a channel's settings, but it can't touch its files or its log.

The channel classes now provide what's needed. TiPlotChannelCustom has LoadPropertiesFromFile, SavePropertiesToFile, LoadDataFromFile, SaveDataToFile, LogActivate and LogDeactivate. The channel also reports Capacity, MemoryUsed, DataPointSize and MaxDataPoints, plus running min/max/mean values once ReCalcRunningMinMaxMean has run. So I'm removing the disabling loop and wiring each control for real. Each properties and data handler looks up the selected channel through Selected(TiPlotObjectKind::Channel), cast to TiPlotChannelCustom, and does nothing if there isn't one. That keeps a plot with no channels harmless. The open and save pickers share one small lambda that reads FileName from whichever picker type fired. Loading properties can change the channel's name or colour, so I invalidate the channel list after that load. Loading data passes true so the old points are cleared first rather than appended.

For the log name, I considered having the picker set LogFileName on the channel directly. But the page already has ChannelLogFileNameEdit, and PageChange pushes the page's edits into the object. So the picker writes into the edit and then calls PageChange(TiPlotObjectKind::Channel), which keeps one path for applying edits. The activate and deactivate buttons call the channel and then UpdateChannelEdit. The enabled states then probably follow LoggingActive, but I need to check that UpdateChannelEdit actually disables the activate button and the name edit while logging and enables deactivate.

For the statistics, I'm adding capacity and maximum points as plain integers, and memory and data point size with a " Bytes" suffix. Then I call ReCalcRunningMinMaxMean and show X and Y min/max/mean through StatText with the channel's axis. That way a mean like 7.6 shows the way the axis would label it, instead of at full precision.

Tests need a real XY plot with data, so the test file also has to include the XY plot header. The fixture adds five points, (0,10), (1,9), (2,8), (3,9) and (4,2), and builds the editor. The stats test resets the stats, clicks Refresh, and checks the following:
- The count is 5.
- Capacity, memory and maximum points match what the channel reports.
- The point size is "24 Bytes".
- X shows 0, 4 and 2.
- Y shows 2 and 10 with a mean of "8", given the axis span of 100.

It also adds a second channel, selects it, and expects the point count to show "Click Refresh" again.

The file test uses scripted dialogs and a temp folder. It saves the data, replaces it with one point, loads it back, and expects 5 points with the last Y at 2. It round-trips the colour through the properties pickers. It picks a log name and checks that it reaches the channel. It then checks that activating creates the file and disables activate and the name edit, and that deactivating turns logging off and enables activate again.